Three Alpas-related code paths decide "is this a vowel key?" with the shared IsVowelCode check. They are the sixth-order flush, the punctuation handling in ProcessKeyAlpas, and the PowerGeez labial rule. Under Alpas that check can classify keys wrongly, so consonants may be flushed or kept at the wrong moment. These decisions should follow the vowel set the Alpas layout actually uses.

In FlushSixthAlpas, a pending consonant is emitted as its sixth-order form unless the incoming code is a vowel. ProcessKeyAlpas sends the pending syllable in form 5 before punctuation unless prevkey is a vowel. ApplyRules treats Caps Lock W as the labialisation key only when prevkey is not a vowel. All three call the generic IsVowelCode. That predicate probably reflects a different keyboard's vowel keys, so under Alpas a vowel can be missed or a consonant counted as one. I am switching these call sites to an Alpas-specific predicate, IsVowelCodeAlpas. I am not changing IsVowelCode itself, because other layouts probably still depend on it.

I still need to confirm that IsVowelCodeAlpas exists and covers exactly the Alpas vowel keys. I also need to check for other Alpas paths still using IsVowelCode. Tests should cover three cases. A consonant followed by each Alpas vowel must not emit the sixth order. Punctuation after a vowel must not send form 5. Caps Lock W after an Alpas vowel must return `otherwise`.